The vector group data (connection names, terminal names, ratio factors) should come from a table file, "VectorGroupTable.csv", in the program's folder, read once at start-up. If the file is missing or unreadable, the operator must be told, and lookups should show "??" with no factor, so no deviation is computed from a silent factor of 1. Two related faults also need fixing. A ZN high-voltage winding gets a ratio factor of 1 instead of the Z factors. The nominal voltage is overwritten from the tap table even when the nominal tap is outside the table or its cell is not a number.

Today TQelGlobal::NominalVoltage works out a grid row from NominalTap and FirstTap whenever a tap changer is present. It writes that cell into NominalVoltage without checking that the row exists or that the cell holds a number, so a bad tap setting can replace a valid voltage with junk. I plan to move that copy into QelWindings::TakeNominalVoltageFromTap, which copies only when both checks pass, and to note this on the header declaration. Separately, VectorGroupRatioFactor has only rows for D, Y, YN and Z. An HV code of ZN falls into the "others: 1" branch, but a neutral should not change the ratio, so the ZN row has to match the Z row.

For the vector groups I want the data module to own the table as a member and load it once, from main, before any page asks for a connection or a factor. Reading it on every page would repeat the file access and spread the error handling around. The two lookups, by connection code and by connection name for the memory upload's records, are const pure queries, unlike NominalVoltage, which writes into the document. They return terminal names in the document's standard for phases 0 to 2. Codes outside 0 to 7 find no row. An empty table must give "??" and no factor, so that a deviation is never quietly computed with 1.

Tests should pin down ZN to D as one third and the full 5×5 factor grid, with every other code still giving 1. A lookup against an empty table should return "??" and no factor. NominalVoltage should keep its existing value when the nominal tap lies outside the table or its cell is not numeric.